The nearest-source pixel choice used when writing multicolour cells is private to one file, yet a new multicolour interlace colour selector needs the same choice over its own per-pixel error tables. The choice should be shared by both so they behave identically. The existing multicolour output must not change, ties included.

Right now a file-local NearestSource takes the four source colours, the whole PaletteDistances table and a palette number. It returns the bit pair of the nearest source, and ties go to the lowest. WriteCell calls it for every pixel of a cell. The interlace selector I am adding has its own rows of errors per colour (ColourErrors in its optimistic tables) and no palette number. So the helper should take one row of errors instead of the full table and an index. I will move it into multicolour_cells next to LeastErrorPair and have it accept a ColourErrors reference.

In WriteCell I then pass distances[numbers[...]] directly. The cell header probably has to declare the new NearestSource. I also need to check that a row of PaletteDistances has the same type as ColourErrors, or converts to it, so the call still compiles. The comparison stays strict, so ties still pick the lowest bits. A test should check that equal errors give bits 0, and that WriteCell output is unchanged for a known picture.